Several test fixtures each build the main window the same way: create it, build its first and other windows, optionally hook up the question answerer, and show it. The copies can drift apart from the start sequence, so they should share one definition.

Today TestPreferences::Start, a second preferences test, CommandFixture and TestTrayHost::MakeForm each repeat the same steps. They make_unique a TMainForm, call CreateFirstWindows and CreateOtherWindows, sometimes call SetQuestions with the fixture's answerer, then call ShowNow. If the start sequence gains a step, every copy has to be found and updated, and a missed one quietly tests a different window. I'll put one inline helper in the shared test header next to ShowNow. It takes an optional Questions pointer, defaults to nullptr, skips SetQuestions when the pointer is null, and returns the unique_ptr. The header then needs <memory> and TMainForm.h.

Writing the INI stays with each caller, because the contents differ per test. The helper's comment should say so. The preferences test that checks FirstShown and SaveSettingsToIni calls the helper with no argument, matching its old path without SetQuestions. No new test is needed. The existing suites are the check, and they should pass unchanged, especially FirstShown and the tray host's real clicks.